Listing conversations is slow once a store holds many of them. Every call to ConversationStore::list() opens and parses every conversation's meta.json, even when nothing has changed since the last listing. Clients that poll the list often pay that cost again on each call. Listing should be cheap after the first call. It must still reflect what the store itself wrote or deleted, and it must notice conversations that were added or removed on disk by something else. The result must stay the same as today: the same order, and the same treatment of unreadable meta files as corrupt entries.

Today `list()` checks that the root exists and walks it with `each_conversation`. For every folder it calls `read_meta`, and a folder whose meta cannot be read becomes a summary with status and integrity set to "corrupt", stamped from the file's change time or from now. It then stable-sorts the results: pinned first, then by `pinned_order`, then by `updated_at` descending. Nothing from a previous call is kept, so the cost of the walk and parse grows with the number of conversations on every call.

I want to keep a map of summaries keyed by folder name on `Inner`, guarded by its own mutex. The first listing builds it. Every write of a meta record goes through one place, which writes the file and then updates the cached entry. Writes already pass through `write_meta_unlocked`, so I add a `store_meta` wrapper that calls it and then, only if the map has been built, replaces the entry and clears any corrupt markers. I will route `edit_meta`, `write_meta_after_rows`, `load_meta`, `create`, fork, and pin ordering through it. Updating the cache only after the write succeeds means a failed write never puts data in the map that is not on disk.

Changes made outside the store still need to show up. A full rescan on every call would defeat the point, and per-file watching is heavy. The root directory's mtime changes when entries are added to it or removed from it, so I record it after each refresh and compare it on each list. When it differs I walk the folders again. Names the map already knows keep their cached summaries, and only new names are read. Names that no longer exist drop out because I rebuild into a fresh map. The blind spot is that edits made by others to an existing meta.json do not change the root's mtime, so that case stays as it is in this change. If the walk fails, I mark the map unbuilt and clear it so the next call starts over. If the root is missing, I return an empty list and mark the map built with a zeroed time; creating the first folder changes the root and the next list rescans.

Deleting a conversation has to forget its entry. After `remove_all` succeeds I erase the entry. If it fails partway and meta.json is already gone, I also forget the entry before returning the error. If meta.json survived, the entry stays, which matches what a fresh read would likely show.

The mutex is held only while refreshing or updating the map and while copying the entries out. Sorting happens on the copy outside the lock. `store_meta` is called while the conversation lock is held and takes the summaries lock inside it. The listing never takes a conversation lock, so the two locks are always taken in one order. I move the corrupt-summary construction into a helper so a refresh produces exactly what `list()` produces now.

Tests should pin down several things. A listing after `create`, `edit_meta`, pin changes, or fork reflects the new meta without rereading its meta.json. A deleted conversation disappears. A folder created or removed directly on disk appears or vanishes on the next list. An unreadable meta.json is still listed as corrupt with the same fields. A meta rewritten by the store after being corrupt loses its corrupt markers. The sort order is unchanged. A missing root yields an empty list and picks up later creations.